The safe defragmentation pass, the one with barriers on, is slow. Each commit checks every pending move's folder entry with its own sector read. It then switches each entry's first cluster with its own sector read and write, even when many entries share one folder sector. Batches also end at the move limit more often than they need to. We want fewer device calls per commit and fewer commits. The crash guarantees must stay as they are: every file still reads either its old clusters or its new ones. We also want to see why batches end early, so the cost of barriers can be measured.

Today Commit works through the batch one move at a time. It calls FolderEntryAsRead for each node, which reads that entry alone, then runs AddSectorsOf. Later, in the switch step, every move with before == 0 goes to WriteFirstCluster. That function reads the entry's sector, compares the entry with tree_.EntryBytes, stores the new cluster in the low half (and the high half on Fat32), writes the sector back and notes the entry as written. When files sharing a folder sector move in the same batch, that sector is read and written once per file. Entries in one folder usually lie close together, so the check before the FAT write also costs one system call per move when one larger read would do.

For the check I sort the moves' pointers by entryOffset into a scratch vector, entryMoves_. I then group them into runs. A new entry joins the current run while it starts no more than kEntryGap (4096) bytes past the run's end, and while the run from its first entry through the new one stays within kEntrySpan (64 KiB). Each run is one read into span_, and each entry is compared at its own offset within it. A failed read counts as a mismatch for every entry in its run. The reason text stays the same as before, naming the first entry that no longer matches. Bridging small gaps costs a few wasted bytes but saves system calls, and the span cap keeps the buffer bounded. I keep FolderEntryAsRead itself, since other paths may still use it; I need to check which ones do.

For the switches, WriteFirstClusters collects the moves with before == 0 and stable-sorts them by sector index. Then, for each sector, it reads the sector once, checks and patches every entry to switch in it, and writes it once. The sort has to be stable: a file may have more than one switch in a batch, and those switches must be applied in their original order. Is a single write per sector still crash-consistent? Each switch points at a chain that is already durable behind the earlier barrier. With one write, a stop keeps either all of the sector's switches or none, and separate writes could already give that outcome. If an entry does not match, I return Changed and report that node through *changed, so Commit can build the same message it built before. I call NoteEntryWritten and set firstCluster before the write. A failed write leads to FailCommit, which I believe rereads the volume, so the tree running ahead does no harm. Non-first-cluster moves still go to table_.Set, now in a loop of their own before the entry writes, followed by WriteFatChanges and a barrier as before.

In Move I add counters to waits_ for why a dependent move forces a commit. The cases are a target among freed clusters, a source among clusters that pending moves fill, or otherwise a full batch, and they are counted in that order of precedence. The counts are exposed through CommitWaits so the benchmark can split its barrier time by cause. With those numbers, raising kBatchMoves to 16384 removes the commits caused only by the limit. The header also needs <span>, the new declarations and the span_ member.

Tests should pin down several things. Several files whose entries share one folder sector, moved in one batch, should cost one read and one write for that sector; CommitEnds can show the sector-write count. A file with two first-cluster switches in one batch should end up at its final target. If another program changes one entry in a shared sector, the commit should fail with that file's name and leave the sector unwritten. Entries spread out further than the gap or span limits should still be checked correctly, and a failed span read should report the volume as changed.